Removing a drive forgets its catalog rows on a separate thread with its own database connection, and the app's removal flow suspends while that runs, so the event loop keeps turning mid-removal. The rest of the removal, and anything else the event loop runs in that window, can interleave with a half-finished forget of the drive's rows. I want the drive's catalog and name-index rows forgotten in one transaction, in order, on the thread that removes the account. The worker-thread machinery built only for this should go, along with its test and its benchmark variant.

Today `removeCatalogRows` is a coroutine. It hands `Catalog(path).removeDomain(domain)` to `onWorkerThread`, which starts a `QThread`, resumes the awaiting coroutine when the thread emits `finished`, and rethrows whatever the work threw. `AppModel::removeAccount` `co_await`s it between `crawler_->forget(domain)` and the Spotlight forget. While it waits, the main event loop runs freely. The comment there says a later drive of the same name must not inherit this one's crawl, search items or undo entries. Letting other work run while rows are only partly removed, through a second connection to the same catalog file, goes against that ordering. It probably also risks contention with the main thread's own connection. The helper's own contract says the work must touch nothing the calling thread uses, and a shared database file strains that.

So I'll make `removeCatalogRows` a plain function that calls `removeDomain` directly. It keeps the empty-path early return and the `lcModel` warning on a caught `std::exception`, and `removeAccount` just calls it. The other options the code suggests are keeping the thread and guarding re-entry, or chunking the delete across event-loop turns. Both add states to reason about, and the benchmark with `markDeletedTree` is already there to judge whether a synchronous forget of 250,250 rows is acceptable. `onWorkerThread` has no other callers I know of, but that still needs a check before I remove it along with its declaration, the `ThreadEnd` awaiter, and the now-unused `QThread` and `<coroutine>` includes.

The Async test that checked the event loop turning and the exception being rethrown goes with the helper, and its `QThread` and `<atomic>` includes go too. In the benchmark I'll drop the worker-thread variant, its 1 ms timer gap counter, and the includes only it used. The calling-thread and `markDeletedTree` cases stay, and the header comment changes to match. Coverage I still want is that a failing `removeDomain` logs a warning and account removal carries on.